Until the saved files are read at startup, the game should start as it would with no high-score or options files: default options (windowed, music and sound on, blank country) as well as the default high-score table. Today only the high-score table is reset, so the option values depend on whatever state they already held.

The ReadSaveFiles hook in RegisterMenuModule is a placeholder until saved-file loading exists. Today it only calls ResetHighScores, so the name entry and high-score screen get the default table. The options that would come from the options file are left alone: GameState.FullScreen, MusicOn, SoundOn and Country. Their starting values then depend on how GameState happens to be initialised, which probably does not match a first launch without that file.

I set those fields directly in the hook: FullScreen 0, MusicOn 1, SoundOn 1, and Country as the blank placeholder "_______". Then I keep the ResetHighScores call. This keeps the no-files behaviour in one spot that the real file loading will later replace. It is better than changing GameState's default initialisers, which would also change other places that reset state. I update the comment to say the defaults cover the options too. A test should check that after ReadSaveFiles runs, the four option fields hold these values and the high-score table equals the default.